In the browser build, the page's tab title never reflects which models are loaded. The desktop viewer names the given models in its window title, but the web page's title stays fixed even after files are dropped or picked. The per-frame step should keep the title current, as the desktop loop does when no messages wait. Separately, the GLB export's texture path still uses the old way of reading a DDS file and should follow the current in-place DDS reading, so the file buffer is reused between loads.

Today `frame()` drains every waiting message, opens any dropped paths, forgets the client arrays, then renders one frame and handles a pending export. Nothing updates the window title, so in the browser `document.title` stays at whatever the page set. The web platform layer is gaining `setWindowText` and an em dash helper, and `createWindowEx` now passes its text through. Because `setWindowText` writes `document.title` only when the text differs from the last value, I can call `updateGivenModelsTitle(gMainWindow)` on every frame without touching the DOM each time. I place the call after dropped paths are opened and before rendering, so a drop is reflected in the same frame. That needs `app/frame.h` included, which is probably where the helper is declared. I should confirm that the desktop loop calls it at the same point.

In `vtPageExportGlb` the texture was decoded by passing the raw bytes straight into `decodeDdsTopLevel`. The DDS code now offers `readDdsTextureInPlace`, which takes the path and the byte vector and returns a `DdsRead` for `decodeDdsTopLevel` to use. So I include `texture/dds.h` and break the single expression into steps. If the read fails, `textured` stays false as before. Otherwise I read, decode and encode. If `read.image` is set, I swap its pixel storage back into `bytes` so the allocation is reused for the next load. I need to check whether `readDdsTextureInPlace` moves `bytes` into the image. If it does, the swap is what gives the storage back.

A test should pin down a few things. The page title changes after a drop and stays untouched when nothing changes. A GLB export still embeds the PNG for a valid DDS, and an unreadable or bad texture still exports untextured.